The host's VT replay mode reads the whole input file and hands every byte to the terminal emulator at once. The drawing edits recorded for that whole input can take many times the file's size in memory, so large recordings use far more memory than they need to, or cannot be replayed at all. Replay should feed the input a bit at a time and keep the backlog of drawing that waits for the screen worker small, so that memory stays bounded however long the recording is. The final image must stay the same. A read failure, or a worker that does not keep up, should give a clear error.

Today RunHostVTReplay takes the input as a const TArray<uint8>& and makes one ParseUTF8 call over all of it. After that it calls EndUTF8Input, marks the terminal changed and runs frames until the image shows the result. With a single call, every edit the emulator records for the whole stream exists at the same time before the worker draws any of it. That is why memory grows with the input, and grows several times faster than the input.

I want to take an FHostReplayFile instead, so the input is never held whole. I will loop over ReadPiece: parse each piece, then call DispatchEditsBeyond(UQVRunChildProcessApp::MaxEditsPerPayload) so full payloads go to the worker. Then I call FramesUntil with a predicate that holds while Worker->GetNumQueuedPayloads() <= MaxReplayPayloadsAwaitingWorker, which I set to 4. At that many edits per payload this is about two megabytes of waiting drawing. Eight payloads would be somewhat faster but costs more memory, so I keep four. I could instead stream without throttling on the worker, but then edits would still pile up in the queue. Throttling on the worker's own count bounds the memory directly.

Now the edge cases. A UTF-8 character or an escape sequence can be split across two pieces. The emulator already keeps a partial sequence until more bytes arrive, and EndUTF8Input still runs only after the stream ends, so a character cut off at end of file is still reported as broken. The loop is do/while and stops once ReadPiece returns an empty piece. Because the empty piece still goes through ParseUTF8 and a dispatch before the loop ends, an empty file still does one pass. If ReadPiece fails, I return its OutError. If the worker never gets back under the limit in time, the error names how many bytes were read so far, using GetBytesRead().

Callers must now open an FHostReplayFile rather than load the bytes, and the header comment and signature need the same update. The new reader and the emulator's DispatchEditsBeyond probably need checking or adding elsewhere. Tests should check four things. Replaying a file larger than one piece gives the same cells as before. A multibyte character split across a piece boundary comes out intact. A truncated final character still errors. The queued payload count stays at or near the limit during a large replay.